The checks can only run on a project that was read without windows. Users want to run them from the designer as well, on the forms they have open and on the project's saved file. That way problems show up while they are editing, not only in headless runs.

Today the only way to build a CheckSubject is subjectOf(const HeadlessProject&). It takes the project's forms and ini, and copies project.problems into s.listed. The designer keeps its state in a Workspace instead: a library, a list of forms, and a projectPath. So the checks have no subject to run against inside the designer. I'll add an overload that builds one from a Workspace plus an optional IniFile pointer. The project file is passed in separately because the checks should look at the file as last saved, not at anything the workspace holds in memory.

There are two edge cases. Hidden forms are not part of what the user is working on, so I only include forms whose visible() is true, and I keep them in the workspace's list order. The project part, projectPath and project, is set only when a file is given and projectPath is not empty. Otherwise the subject has the library and forms and nothing else. listed stays empty here. The header needs a forward declaration of Workspace. Tests should check that hidden forms are left out, that the order is kept, and that a null file or an empty path leaves the project unset.